In main, the call to g_sqlTool.Connect packs the database name, user and password lookups onto a single continuation line that runs past the project's line-length limit. Rewrap it so it fits and matches the surrounding formatting, without changing what the program does.

Right now main reads each database setting through the env lambda, which returns the environment value or a Latin-1 fallback. It passes host, port (converted with toInt), name, user and password to g_sqlTool.Connect. If Connect fails, main prints the error from GetError to stderr and returns 1. The only problem is layout: the second argument line carries three env calls and runs too long. I will move the KV_DB_PASSWORD lookup to its own continuation line, aligned under the first argument like the existing continuation.

The arguments, their order, the fallback strings and the error path all stay exactly the same, so behaviour does not change. I am keeping the fix to line wrapping rather than also pulling the settings out into named locals. That would be a larger edit than the length issue calls for. No new test is needed. The build should still compile cleanly, and any format check the project runs should accept the file.